The C17 transform test rig can only build transforms that finish with column levels and cache blocks alone. The outer passes that longer transforms will need are unreachable except at huge lengths. Tests need a way to lower the direct-region threshold so those passes can be exercised at small sizes.

Rig currently builds a C17_Transform from f, m, k and a task count, passing the shared spawn parallelizer only when tasks > 1. The transform is gaining outer passes for regions longer than a threshold, which defaults to C17_DIRECT_K (2 * C17_TABLE_DEPTH, so m*2^24 points). Its constructor will take a direct-levels argument, checked to lie between C17_MIN_K and C17_DIRECT_K. Reaching an outer pass at the default threshold would mean buffers of tens of millions of points per test. That is too slow and too large, so the rig has to be able to pass a lower threshold through.

I'll add a trailing direct parameter to Rig that defaults to C17_DIRECT_K and forward it to the constructor. Existing callers then keep their behaviour unchanged. Buffer sizing still comes from t->buffer_bytes and scratch_bytes, so nothing else in Rig needs to change. Tests should compare results at a lowered direct, such as C17_MIN_K, against the default for the same f, m, k. They should cover several outer passes, one partial pass, and more than one task.